The expected hard-block report for the worked example (rm -rf of src/legacy/auth.ts) is spelled out in full in three separate test files. Any wording change to the report means editing three copies that can drift apart. The tests should share one definition of that expected text.

Today the same eleven-line report string appears in three places. One is a file-level constant kExampleReport in one test file. Another is a local `report` inside GuardrailProgramTest's WorkedExampleBlocksOnBothStreams. The third is written inline in ReportTest.HardBlockExample's EXPECT_EQ. All three must match byte for byte, including the UTF-8 multiplication signs (\xc3\x97) and the trailing newline. So a tweak to the report text has to be made three times or a test breaks for the wrong reason.

The shared test helper header, which already defines TempDir and action(), is the natural home. I'll move kExampleReport there as an inline const std::string so multiple translation units can include it without ODR trouble. I'll add a comment tying it to the worked example: read once, edited twice, touched five minutes ago. Each test then pulls it in with `using testing::kExampleReport`. The report test also has to start including guardrail/test_support.h. The assertions themselves stay identical, so the existing tests keep pinning the exact text.